The remote-contact tests include a momentary-mode case that overlaps the other tests around it. Its comment promises a check of a failed resume that the test never makes; a separate test already covers that. I want the redundant case dropped so the suite says only what it actually verifies, without losing any real coverage.

The momentary test closes the record contact (port byte 0x5f), releases it, runs 10'000 and checks that the writer stays on. It then closes the pause contact (0x6f) and checks that the writer is still on 1'500 later but off after another 1'000, with StopDelay at 2 and exactly one resume. Its comment also says a failed resume is reported and leaves the recorder in Standby, but nothing in the body tests that. The very next test, FailedResumeIsReportedAndStaysInStandby, covers that case. The latch behaviour is probably exercised by MomentaryLatchFollowsBothContacts and the stop-delay tests. I still need to confirm that before deleting. If the comment promised more than the test checks, fixing the comment alone would still leave a duplicate.

The writer tests have the same kind of clutter. kNineFormats lists nine formats, but only four indexes are used, and sfSubtype is never read. I'll replace the table with named constants for the four formats actually used, kPcm22050, kPcm8000x8, kGsm8000 and kGsm11025, and drop the unused field. Nothing new needs pinning down. The remaining tests must still cover what they covered before, including the full-disk case and the killed-recording case.